On the message record screen, a pull-down can get stuck. If the GetMessage reply is not JSON, or the request fails (the connection closes, no answer comes before the time-out, or the body cannot be read), the refresh header keeps spinning. Because the header never ends, a later pull cannot ask the service again, so messages that arrived meanwhile never show up. Every pull-down should end, store nothing and show no toast when there is no usable reply, and the next pull should fetch normally. Approving another parent's binding request from the record also needs coverage.

The existing test `APullDownAsksAgainAndEveryParsedReplyEndsTheHeader` states the current behaviour. A refusal, a missing List and an oddly shaped List all end the header, but text that is not JSON keeps it waiting. Its table marks "not json" with `endsHeader` false. So the screen probably calls `endRefreshing` only on a path that parsed the reply. A transport failure may never reach that path either, though I still need to check how the request's failure callback is wired.

A header stuck in the refreshing state blocks the next pull-down, so a single bad reply makes the record go stale until the screen is reopened. That matters more than whether the failed reply is worth showing. I want every completion to end the header, whatever its outcome: parsed, unparsable, closed or timed out. The reply handling itself should stay as it is: store nothing unless there is a valid List, and stay silent on failure. Ending the header only on the paths I can think of today would leave the next odd case stuck again, so ending it unconditionally is the sturdier choice.

The timing differs by failure. A closed connection completes at once. A stalled request completes only when the time-out fires, so the header should still be refreshing until then. A body that is not gzip seems to surface the same way, through the time-out, so I treat it like a stall. After any of these, `messageArray` must keep its previous size: a failed pull must not clear rows that are already there.

On the test side, I rename the existing test to `APullDownAsksAgainAndEveryReplyEndsTheHeader`. I flip the "not json" case to true and reword its comment to say the header ends so that the next pull can ask. Its existing check that no toast appears still applies. I add `APullDownThatGetsNoReplyEndsAndTheNextOneAsksAgain`. It loops over three `simulator::FaultMode` settings: `closeWithoutReply`, `stall` with an advance of 21, and a `forgedBody` of "not gzip" with the same wait. For each fault it pulls and waits for a new GetMessage request. Where there is a wait, it checks that the header is still refreshing before advancing the clock, then checks that the header has ended and the row count is unchanged. It then clears the faults, records a fresh message, pulls again, and requires a new request, one more row, and a header that is no longer refreshing. The row counter grows across the cases, so each recovery proves the next pull really fetched.

I also want a test for a binding request from another parent. The service records an association request from user 1002. It should appear in the record as an `ask_binding_watch` entry. Selecting it should raise an alert naming Lily. Accepting should lead to `EditHeadAndNameViewController`. Tapping "下一步" should bind the watch to 1002, and the `LinkDeviceConfirm` request should carry that `userId`. This pins down that the relation screen confirms the requester the entry names, not the signed-in account.

The same rule probably applies to other screens that pull to refresh, such as the phone book's GetDeviceContact pull. It should follow the same pattern of ending on every outcome, and it needs matching fault-case tests, so I will review that handler alongside this one.